The Difference-effect test file, and several other test files, do not match the project's formatting. Some lines run well past 100 columns. Short functions and structs are squeezed onto one line. Trailing comments on neighbouring lines do not line up. Braced initialiser lists and wrapped expressions are indented in an ad-hoc way. I want these test sources brought in line with the formatting used elsewhere in the project, with no change to what any test checks. That makes them readable at the usual width and stops a later formatter run from flooding unrelated changes with whitespace noise.

In this test file, the `blue` helper in the anonymous namespace is written as a single line, function body included. The `Row` struct inside `ShapeAndLayerCountsPerOptionSet` is also one line. The `const Ltrb start = ... ? ... : ...` line runs past 100 columns. So does the `EXPECT_TRUE(others.stopDifference && ...)` in `CommonStopStatus`. In `ColourRamps` and `OpeningTunnelEndsBlack`, trailing comments on consecutive lines start at different columns. The `rows[]` initialiser list is indented by four rather than by the continuation indent. None of this is wrong for the compiler. The file simply was not written to the style the rest of the sources follow, most likely a column limit of 100, with binary operators breaking before the operator, an 8-column continuation indent and aligned trailing comments.

I would rather run the formatter over the whole file than hand-edit the worst lines. Hand-editing would leave the file half-conformant, and the next formatter run would touch it again. The other test files going through the same pass show the same patterns. Examples are the `TForm1` construction in the window test, the `QProcess::start` argument lists and `EXPECT_EQ(QDir(...)...size(), 0)` in the export test, and the `TempFile` path expression in the editor test. Treating them together keeps every test source consistent and confines the whitespace churn to one change.

The one thing to watch is that formatting stays purely textual. In this file it is: `blue` still returns `quint32(b) << 16`. The `Row` members keep their order, so the aggregate initialisers still bind `form, color, paint, shapes, layers, firstTick` in the same positions. The ternary for `start` and the `&&` chain are only wrapped before the operator. Elsewhere, the split of adjacent literals like `"ab\r\ncd\x1A"` `"ef\r\n"` across lines is still compile-time concatenation. That split is exactly why those literals were written as separate pieces: so the `\x1A` escape does not swallow the following hex-looking letters. The formatter keeps them as separate tokens, so the bytes are unchanged. Streamed `<<` messages after `EXPECT_*` just move to the 8-column continuation indent.

Nothing outside the test sources should need to change for this. Whether the formatter configuration itself is already checked in and matches these choices still needs a look. If it is not checked in, the settings that produce this layout should live with the project, so contributors and any CI check produce the same output instead of re-wrapping lines differently.

No new test is needed. The existing suites should compile and pass exactly as before, because every expectation and every table value is untouched. What is worth pinning down is the formatting itself: running the formatter again over these files should produce no further changes. A dry-run formatting check in the build would enforce that going forward.